The backups dialog class still carries the opaque name TfmBackupsTBX, in a header called tfmbackupstbx.h. The name tells a reader nothing. The class and its header should get a plain Portuguese name, like the rest of the code around it. Every user, including the registration code and the tests, should follow the new name. Behaviour must not change, and the window must still be found as "fmBackupsTBX".

The copies-and-restore dialog is a QDialog subclass named TfmBackupsTBX. Its constructor sets the object name "fmBackupsTBX". The registry opens it through RegistarJanela under that same key, and callers get it from Janelas::De(...).Obter or Feita with the class as the template argument. I'm renaming the class to JanelaCopias and the header to core/backups/janelacopias.h. That means touching the class declaration, every out-of-line member definition, and the member-pointer connects in the constructor. It also means the include and type uses in the instance registration and in the two test files. I keep the object name and the registry key "fmBackupsTBX" as they are. The tests and the modalseam responder match on that string, and renaming the window key would be a separate behavioural change. I'm not adding a typedef alias for the old name, because a leftover alias would keep the opaque name alive.

This test keeps its assertions. MostrarJanela("fmBackupsTBX") still returns mrCancel. The copy page is not offered on the first showing. After that, both CopiarVisivel and ReporVisivel are true. I still need to grep for any other reference to the old header or class, such as build files.